When sales are uploaded to the platform, a ticket is treated as already uploaded if any platform row exists for the same customer and ticket number. In a chain, though, every branch numbers its own tickets. The same customer's ticket 1001 at two branches is two separate sales. Today the second one is counted as existing and never uploaded, so sales go missing silently. Duplicate detection needs to tell these sales apart, and rerunning an upload must still recognise sales it already wrote so it does not duplicate them.

Right now SubeVentas builds a key for each platform row in log_saldos from id_cliente and Ticket, joined with kSeparador, with the ticket passed through comparable(). It fetches candidate rows using plain IN lists of clients and tickets. Then it skips any sale in the batch whose customer and ticket key is already in the set, and bumps m_ventasExistentes for it. The lookup is too coarse. In a chain where each branch restarts its own numbering, two different sales can share a customer and ticket, and the second one is dropped.

I need something that separates these sales and that a rerun reproduces exactly. The sale's own date and time fit. When a sale is uploaded, the moment written is made from its fecha and hora by fechaHora, so a rerun writes the same moment again. I add the Fecha column to the fields read from log_saldos and put the moment into the key as a third part. The local side builds its part with fechaHora(v.fecha.aFecha(), v.hora.aHora()). The platform side formats Fecha with aFechaHora() as "yyyy-MM-dd HH:mm:ss". Both are at second precision, so a platform that stores fractions of a second still compares equal to what was written. SubeAjustes already formats its Fecha with that same string. I pull it out into a shared constant, kFormatoMomento, so the two uploads can't drift apart. I also build the key with QStringList::join so the three parts go together the same way everywhere. The in-batch dedup keeps inserting the key it checked, now computed once per sale.

Another option would be to key on a branch identifier. Nothing in this batch lookup carries one, though, and the moment already comes with every sale. The SQL stays as plain IN lists rather than tuple comparisons, following SubeAjustes. The extra key part only narrows which of the returned rows count as matches, so the query's where clause does not change. It brings back the same rows as before, now with Fecha among the fields read.

Some edge cases. Two sales at different branches with the same customer, ticket and second would still collide. That is much less likely, but it can happen. Sales with an unreadable date or time need a look at how fechaHora handles invalid QDate and QTime. Both sides would probably produce empty or partial strings, so that needs checking. Rows already on the platform must have Fecha written by this same path, or their moments will not line up. The comment saying "either operation" counts as uploaded still holds, as long as both operations store the same moment.

Tests should cover three cases. First, two sales with the same customer and ticket but different moments are both uploaded. Second, rerunning the same batch uploads nothing and counts every sale in m_ventasExistentes. Third, a platform Fecha carrying milliseconds still matches. SubeAjustes should behave exactly as before after the format is shared.